Every house that needs any service keeps its per-service entries in a separately allocated block. When a walker checks a house's need, it reads the house's flags and then has to go to that block, which costs a second cache miss. It also means almost every house carries its own small allocation, even though most houses use only one or two service types. The common case should keep its entries inside the house record itself, and only unusual houses should spill to the heap. Behaviour must not change: iteration stays in ascending service order, and copy, move, erase and clear all keep working.

Right now RnHouseServices wraps a std::vector of pair<int16_t, RnHouseServiceData> with one slot per service index up to the highest one in use. It also keeps a separate count_. operator[] grows the vector to exactly i + 1, reserving first so it does not over-allocate, and fills the new slots with index -1. erase marks the slot -1 and pops trailing unused slots. clear swaps with an empty vector so the memory is released. The vector's buffer always lives on the heap, so any house with even one service pays for an allocation and an extra indirection on the hot need check.

My plan is a small-buffer layout. A union holds either an inline array of kInline slots (2) or a heap pointer, and the slot count alone decides which one is live: onHeap() is slots_ > kInline. All slots move together, so the data is always one contiguous array and the existing Iter, find and at keep working through a data() accessor. I could leave the vector in place and only reserve better, but that never removes the heap block. A fixed array sized for the largest case would make every house record bigger. Two inline slots fit the description of a house needing few of a model's few service types. slots_ becomes a uint16_t to keep the record small, so resize asserts n <= 0xFFFF.

The whole lifecycle is now mine to manage. I need a deep-copying copy constructor, a move constructor through swap, assignment by value plus swap, and a destructor that calls clear(). swap exchanges the store, slots_ and count_. resize is the tricky part. When going from the heap back to inline, the surviving slots have to be staged in a local array before the heap block is freed, because the inline storage shares memory with the pointer. Only then is the store re-created and filled. Growing past kInline allocates a fresh array and copies the kept prefix.

value_type becomes a plain struct with first defaulting to -1. That way a default-constructed slot, whether from new[] or from fill, is already unused, whereas a default pair would read as service 0. erase resets the slot to value_type(), walks down to the highest used slot and resizes to that. A gap below the top therefore keeps the slots, and dropping the top index can move everything back inline. operator[] now only resizes when i >= slots_.

A test should pin down values surviving each transition. It should fill indices 0 and 1 inline, add 4 so everything moves to the heap, then erase 4 so everything moves back, checking keys and values in order each time. It should also check that copies and assigned objects own separate storage, that a copy taken while inline is unaffected by later changes, that erasing slot 0 under a higher one leaves the rest intact, that a moved-to object keeps the heap data, and that clear followed by insertion at index 3 works.